The render command can draw a picture only from a parameter file given with --params or from individual options. The built-in lessons (railway, tiled-floor, lying-on-the-floor, ceiling, slanted-lines, from-above) cannot be used from the command line. I want to start from a named lesson with --preset NAME, change any single parameter on top of it with the usual options, and see the available lessons and what each one shows with --list-presets. An unknown name should be rejected with the list of valid names. Giving --preset together with --params should be refused, because each supplies every parameter.

Today ReadParamTexts fills request.texts from --params when one is given. It then overwrites individual entries with any parameter options, so "last word wins per parameter" already works for a file. A lesson is just another complete set of parameter texts, and LessonTexts(name) gives it to me from the lessons module. So the natural place for a preset is right after the --params load, before the per-option loop. That way options given on the command line win with no extra logic. I could merge the preset into the params path or let one silently override the other. But both give every parameter, so mixing them is almost certainly a mistake, and I would rather report it.

Validation belongs in ReadOutputOptions, alongside the --overlay checks that push into problems. If LessonTexts returns nothing, I report "--preset: 'X' is not a lesson (...)" and build the names from Lessons() so the list never drifts from the table. Only when the name is valid do I check WasNamed for --params and report the conflict, so a bad name gives one message, not two. Because of that check, ReadParamTexts can dereference LessonTexts safely. --list-presets behaves like --help: it is handled in the early option scan, prints "name  caption" per line, and exits, needing no -o.

Both options also need registering in AddOptions with descriptions. Tests should cover both error texts in the usage table. A further test should check that --list-presets output matches Lessons() exactly. It should also render --preset ceiling with --move-x=7 and compare it with the picture drawn from the ceiling lesson's converted params with MoveX set to 7. That pins down that options override the preset.